When two program folders point their settings at the same data file, the second server to start loads that file anyway. It archives and rewrites it while the first server is still serving it, and a restructure running at the same time can be overrun the same way. A server should leave alone any data file that another process holds, log that the group was not loaded, and go on. A check run beside it should report the same problem. The exception is when the holder is the folder's own running server, since that server lets its files go when it restarts.

Today StartDatabase calls LockDataFile and then goes straight on to LoadAndArchive, the correction log line and IndexDatabase. The header even says a file locked elsewhere is used all the same, so the advisory lock tells other processes something but protects nothing. I'll have StartDatabase return bool. Right after taking the lock it will ask the FileLock whether the lock is held elsewhere. If so, it logs catalogue slot 2, which is currently empty, plus the alias, and returns false without touching the file. That slot needs English and Russian text. A DataFileHeldElsewhere accessor lets callers refuse requests for that database. Callers of StartDatabase probably need a look so they handle the false result.

CheckDatabase takes no lock, so it cannot rely on heldElsewhere. It has to list the processes holding the data file's lock and ignore any that also hold the instance lock of Config.appDir. Otherwise a check run beside a live server would always complain about that server's own lock. That is why it reads lock holders and does not try to acquire the lock.

In the unit test, a second open file description stands in for the other process. The test should pin down that the start returns false, that the data and the archive stay untouched, that the index stays empty, and that the message is logged once by the start and once by the check. Once a SingleInstanceGuard for the folder also holds the lock, the check should pass with no log lines.